When a book is saved with a charset other than UTF-8 and no converter of the caller's, the XML declarations name that charset, but the bytes written may not be in it. The file's bytes should always match the encoding its declarations name, so that readers decode it correctly. Characters the charset lacks should survive as character references. An unknown charset should fail with a clear error.

The header lets a caller pick a charset by name, by name plus converter, or by Windows code page, which resolves to a MIME name through CodePageCharsetName. Only the converter overloads say how text is actually converted. With a bare name or code page, Save probably writes UTF-8 bytes under a declaration naming another encoding, and that mismatch is the bug. My fix is to provide a converter of our own and have Save use it whenever the charset is not UTF-8 and the caller gave none. It is built on the C library's iconv, converting from UTF-8 to the named charset. I prefer this to a fixed per-code-page table because it covers any name iconv knows, not only code pages. A character the charset cannot hold, or a byte that is not valid UTF-8, becomes an XML reference "&#N;". That reference is itself passed through iconv, so it stays correct in charsets that are not ASCII-compatible.

Detecting UTF-8 needs a helper that accepts "UTF-8" and "utf8" in any case, with blanks around the name ignored. It reuses NormalizeFormatName. An unknown charset raises EZXSaveException "No converter for the charset <name>". The Charset(int) comment should say that Save falls back to our converter. The iconv descriptor is shared by the copies of a converter. Tests should pin down several cases: Cyrillic saved as windows-1251 gives single bytes, and a character missing from windows-1251 turns into a reference. Names like " utf8 " should count as UTF-8, an unknown name should raise, and a caller's own converter should still win.